The packer can write an image that the player then refuses to load. It does not check the packed song against the player's limits: the largest image it loads, the sample memory a song may take, and the partial-stream synthesis a load may run. The user only finds out when playback fails. If a song is too big, the packer should stop early with a clear message that names the instrument that goes over. It should also confirm that the finished image really loads, and say whether a failure comes from the song's size or from a packer fault. One error message also says "module moduleLayout" and should say "module layout".

Today `packSong` walks the instruments and writes each result straight into `moduleLayout.instruments`. A result is a pad generator, an empty entry, or an encoded sample. After the loop it calls `writer::buildModuleImage`. The only failure it reports there is an `invalid_argument` from the builder, and that message reads "does not fit the module moduleLayout", which is a wording slip. Nothing compares the image size with `maxImageBytes`, and nothing adds up the sample memory the player will allocate. The loader now charges a `LoadBudget` before it allocates or renders, and `loadModule` can report `LoadFailure::overBudget`. So a packed image can pass every check here and still be rejected at load.

I want the packer to apply the same limits the player applies, and to apply them while it works. Encoding a sample is the costly step. Finding out after encoding all ninety-nine instruments is a poor experience, and for a hostile input it is a waste. So I check as each instrument is stored.

I will use the same `LoadBudget` type and `sampleMemoryBytes` that the loader and the S3M reader use, so the figures cannot drift apart. I should confirm in `LoadBudget` what its constructor argument means before I pass `maxImageBytes`. A `chargeSamples` lambda charges `padGeneratorFrames` for a pad generator. For a sampled instrument it charges `source.length()` before `encode` runs, so an oversized song stops before any encoding is spent on it. Empty entries take no sample memory and are not charged.

A `store` lambda keeps a running byte count. The count starts at `moduleHeaderSize` plus the pattern stream, and each stored entry adds `instrumentHeaderSize` plus its data. The lambda throws when the count exceeds `maxImageBytes`, so an image exactly at the limit still passes. The builder probably adds parts this running count leaves out, such as the chunk list and the master device. So I also compare the finished `result.image.size()` with `maxImageBytes` after building.

The packer has no good way to predict partial-stream synthesis steps, and probably some other loader rules as well. The reliable check is to run the real loader. A new function creates a `Player` with `make_unique`, since it is probably large, then calls `initPlayer` and `loadModule` with a failure out-parameter, and always calls `releaseModule` afterwards. It maps each failure to a message:
- `overBudget` gives a message quoting `loadMemoryBudget >> 20` MiB and `partialStepsBudget` steps.
- `outOfMemory` says the machine ran out of memory while checking.
- `malformed` falls through to "a fault of the packer", because a valid song should never produce a malformed image.

The callers that finish a pack need to call this on the image. That wiring still needs a look, as does the new include of the loader and the player headers.

Tests should cover these cases:
- A song whose samples go past the sample-memory budget fails with a message that names the instrument that crossed it, and later instruments are not encoded.
- A layout that grows past `maxImageBytes` fails at the instrument that tips it over, and an image exactly at the limit is accepted.
- A normal pack passes the load check.
- A deliberately corrupted image is reported as a packer fault.
- The builder error now says "module layout".